Opening the web inspector on a preview should make the preview's Sass be compiled again with a source map, so the inspector can point back at the Sass files. Nothing learns when the inspector opens, attaches or closes, so this cannot happen.

InspectorWindow handles WebKit's inspector signals. openWindow builds our own GtkWindow, puts the inspector view in it, presents it and returns TRUE. attach tears our window down but keeps the view, and returns FALSE so WebKit docks the view. closed destroys the window. None of them tell anyone else, and since openWindow returns TRUE, other "open-window" handlers never run. That rules out the obvious route of connecting to the WebKit signal somewhere else. So I want a single optional callback on the class, settable from outside, that receives true on open or attach and false on close.

I fire it after the window is presented, after an attach, and after the window is destroyed on close. Each call is guarded, so an unset callback costs nothing. The owner can reach the inspector through RenderViewController's new accessor and ask for the map. The test should confirm that the CSS has no source map until show-inspector runs, that one appears afterward, and that the newest link's CSS points to that map.